The coordinate calculator and the road converter each compute a four-parameter plane transform (rotation, scale and shift) from source and target point pairs, using their own copy of the same least-squares maths. The two copies are written differently enough that a fix or precision change in one could silently miss the other, and nobody can tell at a glance that they agree. I want one shared implementation of that fit used by both. Every result must stay exactly as it is today: rotation, scale, shifts, origin and the stored centred coordinates.

Today `FourParameter_Calculate` averages the source and target coordinates itself. It then centres every pair and sums three quantities. A is dyt·dxs − dxt·dys, C is dxt·dxs + dyt·dys, and S is the squared spread of the source points. Rotation comes out as atan2(A, C) and scale as sqrt(A² + C²)/S. The shifts are then expressed about an origin: the first source point when there are two pairs, otherwise the source centroid. `CRoadConvert::CalFourParameter` does the same thing under other names. Its `a` is my C, its `b` is my A, and its `c` is S. It takes the shift about the coordinate origin, so its Dx = mtx − kc·msx + ks·msy is just my formula with orgx and orgy set to zero. The duplication is the whole problem.

I'll move the means, the spread, the rotation and the scale into one plane similarity fit that takes a list of source/target pairs. The fit will also be able to produce the shift about any chosen origin, so both callers reduce to filling a vector of pairs and reading fields. I considered having the road converter call into the coordinate calculator, or the reverse. Neither owns the other, though, and the origin rule and the degeneracy test differ between them. A small geometry helper with no policy in it fits better.

Those policies stay with each caller. This function keeps its threshold of `sourceSpread >= 1e-6` and its origin choice for the two-point case, which deserves a comment because it is not obvious. Below the threshold it falls back as before: a pure translation between the means, rotation zero, origin at the first source point. The road converter keeps `!= 0.0` and origin zero. Both still store centred coordinates on each pair, now taken from the fit's means. The early return for the one-point case above is untouched. I should check that `<vector>` reaches this file, probably through the new header.

Rounding should not move. The sums accumulate in the same order over the same pairs, and the shift formula keeps the same grouping of terms. Still, the fit has to compute rotation and scale exactly as atan2 and sqrt over the spread, not through some rearranged form.

Tests should pin down a few cases for both callers. First, a known set of three or more pairs, checked against values computed the old way: rotation, scale, Dx, Dy, origin and the centred fields. Second, the two-point case, where the origin is the first point. Third, coincident source points, which must take the translation-only fallback. Fourth, a road-converter case with a non-zero centroid, showing that the shift taken about zero matches the old formula.